The chart views and their series carry opaque form-component names such as "Chart10", "BarSeries7" or "HorizBarSeries1", which say nothing about what they show. Whoever draws the charts also cannot tell which charts lay their bars out in a given order and which lay them out by horse number. I want names that describe the content, and the bar ordering stated explicitly on each chart.

Today FillShareCharts and SnapshotChart build ChartView values named "Chart6", "Chart7", "Chart1", "Chart8", "Chart9" and "Chart10". Their series have names like "Series8", "BarSeries3" and "HorizBarSeries1". The header comments repeat those numbers, and so do the RaceView comments on snapshotChart, the popularity lists, the snapshot buttons and the grids. A renderer has to know that Chart8, Chart9 and Chart10 list their points in ascending value order rather than by horse number, and nothing in ChartView says so. I will rename every chart and series after its content: WinShareChart, QuinellaShareChart, ShareGapChart, WinChangeChart, QuinellaChangeChart and SnapshotChart, with series such as WinShare1..3, WinChange and SnapshotQuinellaShare. Shift-JIS titles and colours stay as they are.

For the ordering I am adding a sortedBars flag to ChartView rather than letting renderers infer it from the name or from the horizontal flag. The snapshot chart is sorted but not horizontal, so horizontal cannot stand in for it. ChangeChart and SnapshotChart will set the flag. The per-snapshot charts leave it false. The tests need their expected names updated, and should check that SnapshotChart sets sortedBars. Any other code that matches on the old names probably needs a look.